Every test, benchmark and test-kit helper that drives a transition export sets up the exporter by hand: transition, frame rate, source/target frame flags, 32-bit pixel format. These copies have drifted, for example one never sets Fps. The setup should live in one shared place so every caller configures the exporter the same way.

In ExportRun I currently assign ex.Transition, ex.Fps, ex.ExportTargetFrame and call SetPixelFormat(pf32bit), the same block that appears in about ten other places. Some copies differ in small ways. One assigns ExportSourceFrame and ExportTargetFrame in a single chained statement and leaves Fps alone. Another passes a caller-chosen pixel format instead of pf32bit. I want a single testkit helper that takes the exporter, the transition, the fps, the export-target flag and an optional pixel format defaulting to 32-bit. It should also clear ExportSourceFrame, because every caller except this one wants it off.

ExportRun is the odd one out: it exports the source frame on request. So it calls the helper and then sets ex.ExportSourceFrame = ExportSource itself, and that assignment must come after the helper call. The include has to be added here and in some of the other callers. The bench-local SetUpExport wrapper should forward to the helper too. A test should check that the frame counts and pixels from ExportRun stay the same for both values of ExportSource and ExportTarget.